Two benchmark programs each parse the same command line with their own copy of the same loop, and the copies can drift apart. One shared parser should handle both, with --wine still accepted only by the program that supports it, and each program's run defaults unchanged.

Both `main` functions walk argv by hand. They accept --quick, --runs N (rejecting values below 1) and a single DATA_DIR, and they go to `Usage()` on anything else. One also takes --wine SCRIPT EXE. The real difference is what happens afterwards. One program starts runs at 5 and forces it to 1 under --quick. The other leaves runs at 0 and passes quick through. I move the loop into the shared bench code, with a flag that says whether --wine is allowed. The parser reports 0 when --runs is absent, so each caller keeps its own default.

The edge cases carry over unchanged. --runs with no value, or with non-numeric text that atoi reads as 0, fails. A second positional argument fails. When --wine is not allowed it falls through and fails. No DATA_DIR fails. Tests should pin each of these, and also that runs stays 0 when --runs is not given.